The property sheet dialog opens at a size that does not match what it shows. Columns get cut off and the property rows need scrolling even when the screen has plenty of room. Each time the sheet loads, it should size itself so every column is fully visible and the rows show without a scrollbar. It should still leave space for the data list when that is shown, and it must never grow past what the screen can hold.

Right now `Load` reads the sheet, calls `UpdateLanguage`, and reports an error if the read failed. Nothing in it sizes the window to the columns and rows it just filled. So the dialog keeps whatever size it had, usually too narrow for the summed column widths of `PropertyList` and too short for its rows. I'll add a private `FitToContent` and call it right after `UpdateLanguage`, since by then the texts and column widths are set.

For the width I'll sum `columnWidth` over `colCount` and add the frame on both sides, the vertical scrollbar's hint and the layout margins. I'll keep a floor of 640. For the height I'll set a minimum on `PropertyList` rather than forcing a window height, so the layout stays in charge. The minimum covers the header, the frame and at least four rows, capped at sixteen row heights. When the sheet is empty there is no row to measure with `sizeHintForRow(0)`, so I'll fall back to the font height plus a little. If `DataBox` is visible, `DataList` gets room for its header and six rows. The final size uses `sizeHint().height()` and is bounded to nine tenths of the screen's available geometry; I'll skip that bound if `screen()` is null. This needs includes for `QScreen`, `QScrollBar`, `QLayout` and `<algorithm>`. A test could check that after loading a sheet, every column lies within the viewport with no horizontal scrollbar, and that the size stays within the screen bound.